When a component such as graphics start-up fails, it cannot end the program with its own report. Today the only options are a silent halt or a "Runtime error N at PLACE." line. We want the failure's own text printed as it stands, after the display is restored and the music has stopped, together with a chosen exit code.

Right now a program end is thrown as ProgramEnd, and FinishProgram picks the output by kind. Halt reports nothing. RunError traces the code and place and prints the fixed "Runtime error … at …." line. EndProgram lets backends end with a given kind and code but no text. So a component that fails to start has two choices. It can print its message too early, while the display is still taken over, or it can be squeezed into the run-time error format, which does not fit. I am adding a Failure kind plus a message field on ProgramEnd that defaults to empty, so every existing brace initialiser still compiles. A thrower for it sits next to RunError.

FinishProgram prints the message verbatim with HostPrint, with no added newline, so the caller supplies its own. It comes after the run-time error branch. Because Failure is not Normal, files created during the run are still removed afterwards. The header comment promises the text appears once the display is back and the music has stopped. That ordering depends on the restore hooks running before this point, which I still need to check. A test should pin three things: the exact message text, the exit code, and that created files are deleted.